Messages that name a valve currently describe it in several places, each with its own copy of the wording. The user-defined valve's description always writes "DN" in front of the size, even for an inch size, and leaves nothing in place of an empty size. The project valve's message writes the size correctly. All valve messages should describe a valve the same way, in the project's units.

Right now valveText builds its own string. It gives "DN \"\"" for a blank size, the bare size when DNunit is 1 (inch), and "DN " plus the size otherwise. Then it appends the Kvs/Cv unit label and the value from numtext::general with 7 digits. The characteristic comes last, from a local table, and only for indices 0 to 2. describeValve in the user-valve code repeats this with a different size rule and Variant formatting, and the parameter cells have a switch over the same three keys. I'll move the wording into texts as valveDescription, which takes plain fields, plus kennlinieKey. Then valveText, describeValve and the parameter cells all share one rule. Taking plain fields rather than SharedData lets UserValve's QString/Variant values go in too, after KvsCv.toFloat().

Edge cases to keep: a size that is only blanks counts as empty. An index outside 0 to 2, including negative ones, drops the characteristic. One difference: the shared helper trims the size before prefixing, where valveText used the untrimmed text. That seems right for a message. Tests should pin down the inch size, the blank size and an unknown characteristic.